After a title of address such as "Mme", "Mlle", "Madame", "Mademoiselle", "M." or "Monsieur", a proper name keeps whatever gender the lexicon gives it. So "Mme Gérard" or "M. Rose" can be read with the wrong gender, and later agreement with the name goes wrong. The title should decide the name's gender.

Today `finmot` looks the word up. If nothing is found it calls `inconnu`, and otherwise it calls `capitales`. The gender on a proper name then comes from the lexicon or from the unknown-word path. Nothing looks at the word before it, so "Gérard" stays masculine after "Mme" and "Rose" may stay feminine after "M.". I want one small step that runs at the end of both paths, so unknown names get it as well as known ones. It runs after `inconnu` or `capitales`, because those may still set or change the class. The step only acts when `classemot(i)` is `nompropre` and `i` is at least 2. It compares `motmin(i - 1)` with the lowercase titles and maps them to `code::fs` or `code::ms`.

I check "m" and not "m.", on the guess that the period is split off before this point. That, and the reason the bound is 2 rather than 1, still need a look. When the gender changes, I set `codemot` and also reset `lecturesessai` and `lecturesmot` to a single `nompropre`/genre reading. Otherwise the old readings would bring the lexicon's gender back. Tests should cover "Mme Gérard est venue" and "M. Rose est parti", a name whose gender already matches the title, and a title followed by a common noun, which should be left alone.